While the monitor is hidden, its repeating background tick reads the monitor's current generation and sampler from off the main thread. The main thread can replace or bump those at the same time, which makes this a data race. The tick should only use values it owns, so the hidden sampling path stays correct even when the monitor's state changes under it. It should still measure with the generation and sampler that were current when the tick began.

Today keepPace schedules a repeating callback, through either m_env.hiddenScheduler or m_queue.postRepeating, that captures only `this`. When it fires, hiddenTick calls measure(m_generation, false), and measure in turn copies m_sampler. Those reads of m_generation and m_sampler happen off the main thread. The comment says they "are set before the first tick and kept", but nothing enforces that. The only shared state hiddenTick guards is under m_handOffMutex, and the generation and sampler are not read inside that lock. If the main thread bumps the generation or swaps the sampler while the timer is live, the tick races on them. The shared_ptr copy is a concurrent read of a non-atomic shared_ptr being written, which is undefined behaviour.

I'll have keepPace take the values on the main thread, at schedule time, and bind them into the lambda by value. hiddenTick then takes the generation and sampler as arguments, and measure takes the sampler explicitly instead of reading the member. refresh runs on the main thread and can keep passing m_generation and m_sampler directly. I could instead put the members under m_handOffMutex, but then every main-thread writer would have to take that lock too. Passing snapshots is simpler and makes ownership obvious.

One consequence is that a tick now uses the generation it was scheduled with. If the generation changes, results carry the old value, and deliver presumably discards them as stale. I should check that whatever bumps m_generation or replaces m_sampler also cancels and reschedules m_hiddenTimer, or hidden sampling stays stale. The header declarations must change to match. A test should change the sampler or generation while the hidden timer is running, under a thread sanitizer, and check that no race is reported and that stale results are dropped.